The revocation test compares our verdicts with gpg's for keys in several revocation and expiry states. For signatures, it only checks the one-pass signed message each key made. Clear-signed messages and detached signatures go through different decoding paths, and nothing confirms that they get the same verdict: good, revoked-key, or not good and valid. A revoked or expired key could come out differently depending on the signature form, and the test would not notice. The test should check all three forms for every key against gpg's status, so the answer does not depend on how the signature is packaged.

Right now the test decodes only one file per key, `gpg.name + ".msg"`. It passes the message buffer, the key database, an event handler and discard-output to `qelDecode`. It then requires exactly one signature event and checks that event against gpg's status. For GOODSIG it must be good and valid with neither revoked nor expired set. For REVKEYSIG it must be checked and verified with `keyRevoked` set and `keyValidEnough` clear. Any other status must simply not be good and valid. The file's header comment says that every door gives gpg's answer, but for signatures only one door is exercised.

I want the same verdict checks applied to the clear-signed `.asc` and the detached `.sig` as well. The fixtures come from `data/revocation/make_revocation.py`. I'm assuming that script emits these two extra files per key plus a shared `signed.txt`, the detached data. If it doesn't yet, it needs extending and the data regenerating. The detached signature has to be given its signed content. The obvious option in the code is `qelOptionDetachedSignature`, which I'd wrap around an input buffer holding the text.

I'll give `decode` an optional pointer to the detached bytes, defaulting to null, so the existing one-pass call stays unchanged. When the pointer is set, I build the detached-signature option list. When it isn't, I pass `qelOptionNull` in the same slot, so the argument list of `qelDecode` is the same shape in both cases. I'd rather do that than write a second helper or two branches of `qelDecode` calls, which would duplicate the event-handler and discard-output wiring. I should check that the nested list for `qelOptionDetachedSignature` is terminated with `qelOptionLastOption` as the option API expects.

In the test body I'll run the three decodes together and loop over the results with the existing assertions. That way any state is judged identically across forms. The `ASSERT_EQ(v.events, 1)` matters more now. A detached signature decoded without its data, or a clear-signed message parsed oddly, could produce zero or two events, and I want that to stop the case. Inside the loop, a failure doesn't say which form failed. That's acceptable for now, though adding a per-form message would help debugging. `signed.txt` is read once outside the loop and referenced by pointer while the decodes run, so its lifetime is fine.

The test should pin down the following. For every road, meaning each revocation or expiry state, the one-pass, clear-signed and detached verdicts each yield exactly one signature event. GOODSIG keys are good and valid and neither revoked nor expired. REVKEYSIG keys are verified but flagged revoked and not valid enough. Every other status is never reported as good and valid. I'll also update the header comment so it says the verdicts cover all three signature forms.